Texture records marked not loaded can still hold pixel buffers from an earlier texture. The terrain cover cut, the light's texture builder and the renderer's texture free each clear or reuse such records without giving those buffers back, so the memory is lost. The code that releases a record's owned buffers, and forgets borrowed ones, should be usable from all of these places.

In this file ReleaseOwnedBuffers sits inside the anonymous namespace. It frees a record's buffers unless mbBorrowed is set, then nulls the pointers, including mAlphaBytes, and clears mbBorrowed. TexTableLookup calls it when it reuses an unloaded record, and GL_FreeTexPic calls it before freeing the record. Elsewhere the same rule is needed. CLight::mfBuildTexImage memsets a reused slot. TerrainEndCoverCuts only deletes Data. mfFreeTextures resets unloaded records but leaves their buffers in place. I will move the helper out of the anonymous namespace, rename it TexReleaseOwnedBuffers, declare it in the header beside TexFreeBuffers, and update the two callers here.

I am not using TexFreeBuffers, because it ignores borrowing and would free the default texture's buffers through a record that only borrows them. One edge case: clearing mbBorrowed is wrong for the terrain cover record, which must keep saying it borrows, so that caller saves the flag and puts it back. A test should check that reusing an unloaded record frees its alpha copy and leaves a borrowed picture untouched.